Several Win32 test files each carry their own copies of the message-pump and wait-for-condition helpers, and the copies have drifted apart in how they time out and sleep. The test code also still includes the old windows/MyWindowsAPI.h header. Every test should share one set of helpers and include the engine headers it actually uses.

This Wine engine test defines its own Pump, which drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines its own WaitFor, which polls with steady_clock for 10 seconds and sleeps 10 ms between checks. The main-window test has the same pair but times with GetTickCount64, and the e2e harness has a third copy that takes a timeout and waits with MsgWaitForMultipleObjects. I am moving all of them to one shared test support header, and here I just pull Pump and WaitFor in with using declarations. The old MyWindowsAPI include goes too. In its place come the engine headers this file needs, HidingEngine, WindowCatalogue and WindowTrayIcons, together with the support header.

The shared WaitFor probably has to accept an optional timeout, because the e2e callers pass one, and it should keep the 10 second default these tests rely on. Which sleep or wait it uses still needs a look, since the three copies differ on that. The behaviour to pin down is that it returns true as soon as the condition holds, and that it pumps messages before each check.